When a document contains an entity reference such as &amp; or &lt;, the parser under Wine reports the wrong line and column for every element after it. It also misjudges where the root element ends. Errors like a second root element or text after the root end up blamed on the wrong place, or come out with no usable location. Element positions and error locations should match the actual document text whatever the platform's XML reader reports, so skin authors are sent to the right spot.

Today, for each element node, parseXmlText asks XmlLite for its position through readerOffset, converts that to a byte offset, and assumes the '<' is one byte before the name. If the offset is missing or not past rootStart, it falls back to rootStart. The root's end works the same way. For an empty root, a helper called tagEnd scans forward from that guessed '<' to the closing '>'. For an end element, it scans from wherever readerOffset lands. Every position we hand to the builder, and the end of the root, therefore depends on the reader's line positions.

Those positions are not reliable. Wine's XmlLite drifts after an entity reference, so every element after an &amp; gets an offset that is a few bytes off. The failure location in fail is off by the same amount. rootEnd is then computed from a wrong starting point. That matters for checking what follows the root: a second root or trailing text is judged from a bad end. The line and column reported to the user are also wrong.

I don't want to correct the reader's offsets; the drift depends on the entity and on the platform. Instead I'll walk the text myself, in step with the nodes the reader reports. Inside the root element text can never contain a raw '<', so every '<' starts markup. A small cursor starting at rootStart can find the next '<'. It skips comments, CDATA sections and processing instructions by searching for their terminators. It then finds the end of each tag with the existing quote-aware '>' scan, so a '>' inside an attribute value does not end the tag. Each element node takes the next start tag, and each end element node takes the next end tag. Since XmlLite has already accepted the structure, the two sequences should match one to one. The reader's positions are then needed only when it refuses the document.

Edge cases need care. nextStartTag skips any end tag it meets, and nextEndTag skips start tags, so a node the reader merges or reports differently cannot jam the cursor. When no '<' remains, or it is the last byte, skipToTag returns text.size(). That keeps the lookup of open + 1 in bounds and gives the callers a sentinel. An unterminated comment or CDATA sets the cursor to the end of the text rather than looping. For an empty element, the cursor is already past its '/>', so rootEnd is just the cursor position.

Some other places change with this. The "invalid name" failure should report open rather than the reader's offset. When the reader fails, the reported location should be the greater of its offset and the cursor position. The reader may still lag after an entity, but the refusal can never come before the last tag we have walked. The free tagEnd helper moves into the cursor.

Tests should pin the cases the drift broke, each with a line and column. These are a second root after an attribute holding &amp;, and text after a root whose child holds &lt;. Text before the root and plain text-only input should also get exact locations. An unterminated comment after the root, a document that is only a comment, and a root left open at the end should fail cleanly without the cursor running past the text.